Books with common markup faults, such as a bare ampersand or HTML entities like &nbsp;, are refused as unparsable and skipped. We want them repaired on load when markup repair is enabled. Each repair should be logged at the book's indent, and the book should count as changed so it gets written fixed. A book that is only read, as in the content search, should be repaired silently in memory and never written. A book that is still broken, or any book when repair is off, should be refused as before.

Right now LoadFB2File calls FXML.LoadFromFile strictly, and any parse failure becomes result 2, with the error logged when DoValidErrLog is set. Nothing tries to fix common faults. The document layer already offers a repairing load, LoadFromFileRepairing, which returns the list of repairs it made. I use it only when MySettings.DoRepairMarkup is set. With the setting off, the strict path stays exactly as it is. The log text has to be said once, in this function. A worker that preloads books loads strictly and leaves the failures to this load, so logging here avoids saying a repair twice.

Repairs are logged and FileChanged is set only for TXmlLoad::Editable. A ReadOnly tree is searched and delivered as its original bytes, so logging a repair would suggest a rewrite that never happens. The log lines need the caller's indent, so I add a level parameter defaulting to 0. I pass it from DoFb2File and TakeBackEditedCopy.

Tests should pin down four cases. A repaired book gives one warning line per repair, sets FileChanged, leaves the file bytes untouched, and validates. A read-only load logs nothing. With repair off, the strict refusal stays. A still-broken book is refused, with the repairs tried shown in the error. Archive round-trip tests should turn repair off, since a repaired book would be written changed.